The record window lists every calculation in one table that can only be narrowed by page. When someone works on several projects and keeps each in its own work document, the records from all of them end up mixed together. Nothing shows which document a record was made in, and there is no way to see only one project's records. Records should carry the name of the document that was open when they were made. The window should show that name in a column and let the user filter by document, alongside the page filter. The entries should be "all documents", each document by name, and the records made without a document.

Today the form builds a plain QSortFilterProxyModel keyed on RecordModel::PageColumn. applyPageFilter turns the chosen page into an anchored, escaped regular expression, or clears it when "all" is selected. That mechanism filters on exactly one column. A second, independent filter on the document cannot be layered onto it, because the proxy has a single key column and a single expression. So I am replacing the proxy with a RecordFilter built on the journal. It takes an optional page and an optional document and accepts a row only when both match. applyPageFilter then passes std::nullopt for index 0 and the page text otherwise. A regex over a joined string, or two stacked proxies, would also work. The two-proxy approach would make row mapping for shownRecords and selection clumsier, and typed optionals make the empty-name case plain.

The data has to exist first. CalculationRecord gains a document string. It is empty for none and also for an untitled document. When an incoming record has no name of its own, Journal::append stamps documentName_ on it. RecordModel gains a DocumentColumn, placed right after time. That shifts the page, calculation and note columns. The existing tests index the note column as 3 and now need RecordModel::NoteColumn instead. I give the new column a width sized to a sample name like "事務所ビル.zefra". The exports insert a document column only when some record in a kind table has a name, so older journals export as before.

For the combo box, item 0 is texts::AllDocuments and carries no data. Each later item stores the real document name as item data, so the display text can differ from the key. Records with an empty name get a single "（文書なし）" entry, placed last and stored as an empty string. The entries appear in the order each name is first seen. applyDocumentFilter sends nullopt for index 0 or invalid data, and the stored string otherwise. An empty string therefore means "no document", not "all", and RecordFilter has to keep those two apart.

updateDocumentFilter rebuilds from the whole journal. Names can disappear when rows are removed or the model resets, which is different from the page filter's append-only path for inserted rows. I call the rebuild on inserts, removals and resets. Rebuilding on every insert is wasteful, so I compare the wanted data list against what the box already holds and return early when they match. When the list does change, I remember the current data and rebuild under a QSignalBlocker. I restore the same choice by looking up its data, or fall back to "all" when it is gone, then apply the filter explicitly because the blocked signal never fired. The rowsRemoved and modelReset connections for both refills go through a small loop over member pointers.

The label gets the accelerator (&K) and the box a tooltip. The header comments for the class and for shownRecords should mention the document filter. An unrelated long line in exportRecords gets rewrapped.

Tests should check several things. The document column shows the name. Choosing a document leaves only its rows and updates the count label. The "（文書なし）" entry matches exactly the unnamed records, and "all" shows everything. The choice survives a new record arriving from the same document. A removal that drops the chosen document's last record falls back to "all". The page and document filters combine.